A configuration document holding a processing instruction whose name only begins with "xml", such as <?xml-stylesheet version="1.0" href="..."?>, can pass the write check. The library keeps none of its text, so writing loses it silently. Such documents should be refused before writing.

Today declarationsCanBeWritten only visits the parsed tree with DeclarationCheck. It rejects a declaration that is not the only one, has no version, encoding and standalone, or sits inside an element. The library takes every instruction whose name begins with "xml", in any case, for a declaration. The node it builds probably keeps no record of the name it was read from. So a lone xml-stylesheet that carries a version attribute looks like a proper declaration, and printing turns it into one. The tree and the printed text cannot tell the two apart; only the parse can. So the document has to remember it. The check then takes a KwXmlDocument and asks TookInstructionForDeclaration before running the visitor. Every caller that passes a plain TiXmlDocument still needs a look.

The doc comment should name this case first. A test should pin the edge cases. A declaration proper is named exactly "xml", followed by whitespace or "?>". "XML", "xmlfoo" and "xml-model" count as instructions, also when they come after a real declaration or inside an element. Look-alikes inside comments, CDATA sections and attribute values do not count. A later parse into the same document starts afresh.